When npm, Yarn, pnpm or Homebrew reports where its cache lives, the scan accepts that folder as long as it is not a protected place, a document folder, or a folder that holds one of the cleaning roots. A clean then wipes the whole folder. That is not enough: a tool's setting can point at a folder that holds far more than its cache. A refused answer is also logged with no reason. I want an npm, Yarn or pnpm answer taken only when the folder really holds that tool's cache, and every refusal logged with why.

Today `isRefusedAsACache` answers yes or no for a standardized path. It refuses relative paths, answers that are or hold one of `protectedPlaces_`, answers that hold a cleaning root, and answers that touch a document folder. `keepAcceptedCacheAnswers` stores only resolved folders, so nothing downstream knows which tool an answer came from. The brew path calls the same check together with its accepted-roots test and logs one generic "Refusing suspicious brew cache path" line. The node scanner keeps its own `ManagerCache` table, and `nodeDefaultCacheFolders` reads its default paths from it.

The root problem is that the check only looks at where an answer sits, never at what it holds. An npm answer pointing at some broad folder passes if it happens to avoid the listed places. To judge content, the rule has to know the tool. So I will turn the rule into its own object, `ToolCacheAnswerRule`, built from home, data home, config home, the running program and the system allowed roots. It returns an optional reason instead of a bool, so callers can log why. `cacheAnswerRefusal` here just builds it and asks. Putting it in its own unit rather than keeping it as a private engine method probably lets the cleaning side apply the same rule, with the stored answers now carrying an optional tool. Homebrew passes none, because its place alone decides.

Brew keeps its extra condition. The rule runs first, and only if it has nothing to say does the accepted-roots test add "lies outside Homebrew's own cache folders". The node scanner switches to the shared `kPackageManagerFolders` table, with a `detectionCommandOf` per tool. `reportedNodeToolCache` takes the tool. `nodeDefaultCacheFolders` and `fixedTargets` go, and their callers need checking.

Tests should cover these cases:
- An npm or pnpm answer naming a folder without that tool's layout is refused, with a logged reason.
- Answers inside Documents, holding home, or relative are still refused.
- A symlinked answer is judged where it leads.
- A brew answer outside its roots logs the new message.
- A refusal by the rule takes precedence over the roots message.
- Accepted answers are stored with their tool so the clean can recheck the layout.